When a contacts text file is imported and it is not UTF-8 or UTF-16, the guess at its 8-bit encoding is all or nothing. One stray sign, or one odd word in a long file, rules an encoding out completely. ISO Latin 2, ISO Cyrillic, KOI8-R and ISO Greek files cannot be recognised by their letters at all. Users with such files get garbled names or the wrong encoding picked. The check should weigh how likely each reading is, so that near-misses can still be ranked, offered and compared. It should also cover those extra encodings.

Today `looksLikeLettersOf` gives a yes/no verdict for a line under an encoding. It returns false at the first problem it meets. The problems are: a letter of a foreign script, a Greek dialytika capital opening a word, a capital after a small letter inside a Cyrillic or Greek word, a letter after final sigma, a dialytika after a non-vowel, a word mixing Latin with the other script, a word of only accented letters under a Latin reading, a non-ASCII sign outside `kPunctuation`, a non-inside-word sign between letters, and a currency sign touching a letter. `scriptOf` knows only the Windows code pages plus ISO Latin 1. So ISO-8859-2, ISO-8859-5, KOI8-R and ISO-8859-7 get no script and are always rejected.

The trouble is that these rules differ in strength but are treated alike. A word mixing Latin and Cyrillic letters, or a character of another script, really cannot be text in that encoding. A capital after a small letter, or a stray symbol, is only unlikely: an abbreviation, a shop's "€uro", the Cyrillic "а" read as Greek "ΰ" opening a word. With the boolean, a whole file falls to a single odd field. Candidates cannot be compared either, and the guesser elsewhere now wants to rank readings and mix in ICU detector confidences.

So I split the logic into `weighLetters`, which returns a `LetterWeight` tally. The tally has `impossible` for what no text holds, `strong` for clear signs of a misreading, `mild` for weak ones, `rareLetters` for the dialytika opening, and `items` counting words with non-ASCII letters and non-ASCII non-letters. That gives the caller something to scale the counts by. `looksLikeLettersOf` keeps its strict meaning: nothing impossible and all three counters zero. I keep a wrapper instead of changing every caller. Word-end handling becomes one `endWord` lambda, so the end-of-text case and the separator case cannot drift apart. `Word::plausible` is split into `mixed` (impossible) and `accentedOnly` (strong), because they no longer carry the same weight.

I also add a `neverInText` rule: C1 control characters, unassigned code points (the holes an ISO code page leaves), private-use characters, and U+FFFD all mark the reading as impossible. This matters now that the ISO encodings are weighed. Their 0x80–0x9F range decodes to controls, and that is exactly what tells ISO apart from the Windows sibling. Stray signs are graded by contact. Against a letter they count as strong, standing alone as mild. A currency sign next to a letter drops from fatal to mild.

Edge cases. Once `impossible` is set the loop stops. The final `endWord` is skipped then, so the counters stop there and `impossible` is the only thing that matters. A text with no script mapping returns impossible at once. Words made only of ASCII letters add nothing to `items`, so plain ASCII text weighs zero everywhere. The caller has to handle that as undecided rather than as a perfect fit. The per-character script test still uses `c.script()` for non-ASCII letters, so Common/Inherited letters stay allowed.

Elsewhere, the header needs the `LetterWeight` struct and the new encoding constants. The encoding table gains ISO-8859-5 and ISO-8859-7 entries. The detector-name mapping has to route ICU names to these encodings, and the dialog offers alternatives. Tests should pin down the following. Mixed-script words and C1 controls give impossible. "€uro" gives one mild. A lowercase-then-capital Cyrillic word counts strong rather than rejecting. An opening "ΰ" bumps `rareLetters`. KOI8-R and ISO Greek text now weighs clean. `looksLikeLettersOf` still rejects everything it rejected before.